The command-line fitter has no way to keep a parameter within limits. A user who knows that a rate must stay non-negative, or that an amplitude cannot exceed some value, can only hold that parameter fixed or accept whatever the fit returns. Users want to give per-parameter lower and upper bounds, written in -parms order, and have every method fit within them. They also want to be told clearly when a parameter ends on a bound, because its standard deviation then says little about its uncertainty.

Today run_problem fills a tavfit::Problem with the curve, the start values and the held flags, and nothing else. run_method fits it, passes on the library's messages, copies values and standard deviations into the globals, and stops with a fatal error only when r.ok is false. The library now accepts lower and upper vectors and reports at_bound for each parameter. The option parser fills lowerBound and upperBound with infinities and sets boundsGiven, so this file has to pass those through and report what comes back. I only fill problem.lower and problem.upper when boundsGiven is set. An empty vector means the problem has no bounds, so an unbounded run builds exactly the same problem as before.

The library refuses bad bounds before it fits anything. That covers a start outside its bounds, lower above upper, equal bounds, and NaN. In that case it returns an empty value vector. run_method indexes r.value, so I have to check for the empty vector right after fit and call fatal with r.message. Checking only r.ok would come too late, because the copy loop would read past the end first. After a good fit I copy r.at_bound into fitAtBound for the JSON writer. Then a new report_bounds warns, for each free parameter that ends on a bound, which side it is on and what the bound's value is.

The library only says "at a bound", not which one. I decide the side by which bound the value is nearer to. Equal distances cannot happen, because equal bounds are refused. Held parameters are skipped because I loop over r.free. Tests should check several things. A bound that holds the minimum gives the warning with the right side and value. A start outside its bounds is fatal and names the parameter. A run without -lower or -upper gives the same result as before.